Today, Python-side size checks before dense allocations count only the bytes of the final object, priced per qubit. They ignore what an operation holds at its peak and what stays held alongside it: the source store behind an ndarray view, or registers kept aside during a run. A request can pass the check and still run out of memory. Each check should be judged against the memory the operation actually needs at its peak.

Right now check_qubit_count(qubits, per_qubit) first refuses 64 or more qubits with a ValueError. It then asks check_qubits_fit_in_memory("state", qubits, per_qubit), where callers pass 1 for vectors and 2 for density matrices. That bare index-bit count can't tell a density matrix built from data apart from one built from a count or from a vector's outer product. It also has no way to add memory already held elsewhere. The core is getting a DenseOperation enum that names each operation. I'll have check_qubit_count take that enum and defer to check_operation_fits, so every operation is priced in one place. I'll keep the 64-qubit ValueError ahead of it.

Every caller has to pass a specific operation. The unitary path in the core will use UnitaryOfCircuit too. The header needs the SystemMemory include for the enum. Tests should pin a few things: ValueError still fires at 64 qubits, MemoryError still fires under a small limit set with set_usable_memory_bytes_for_testing, and each construction path is checked against its own operation's peak rather than a shared per-qubit size.